The windows that slide up near the clock (the definitions-updated pop-up, the tray menu and the shields' alerts) are placed from the monitor's work area alone, as if the taskbar were always along the bottom. With the taskbar on the left, top or right, or set to hide itself, they rise from the wrong edge and rest away from the notification area. They should come out from behind the taskbar on whichever side it sits, rest in the corner beside the notification area at any DPI, and slide back the same way.

Today PlanSlide takes only a work-area rectangle, a size and a DPI, and returns a fixed left, a startTop just below the work area and a targetTop a margin above its bottom. RiseTop and SinkTop only move the window vertically. FrmSignatureUpdated keeps its own plan_, step_, top_ and a positionChanges_ counter, advances step_ in each timer tick, and exposes Left() and Top() for the native window to follow. The spyware alert window works out its monitor with MonitorFromWindow and GetMonitorInfoW itself and uses only plan.left and plan.targetTop. Nothing in that model knows where the taskbar actually is, so a side or top taskbar, or an auto-hidden one whose work area is the whole monitor, cannot be handled.

I want the plan to describe the monitor, the work area, the taskbar's real rectangle and its edge, and to produce a start point and a rest point rather than two tops, so a slide can run horizontally as well as vertically. Patching a few edge cases into the old top-only functions would leave every caller still assuming a vertical move. The stepping the pop-up does by hand (rise until done, then sink back to the start) also belongs in one reusable motion object, so the pop-up, the tray menu and the alerts stop each keeping a step counter. The shell query for the taskbar goes into one win32 helper that both finds the monitor and plans the slide, replacing the alert window's own monitor lookup. Rise and sink speeds become parameters with the old 20 and 40 twips as defaults.

Edge cases: a taskbar not on the window's monitor leaves an empty taskbar rectangle; an auto-hidden one makes the work area equal the monitor; a window taller than the area must still rest at its top; and the last rise and sink steps must land exactly on rest and start however the positions in between are rounded.

In this test file the general placement test leaves; it probably belongs next to the new placement code, covering each edge and DPI, which still needs a look. The pop-up test stays but builds its area with a bottom-taskbar helper from the old work rectangle, and reads the position through Motion().Position().y: it should start at 768, rest at 768 - 110 - 7 once the rise timer stops, return to 768 after the sink, end hidden, and acknowledge exactly once.